Binout branches nested more than one level deep, such as elout/shell, cannot be used from Python today. read_states, ids, legend and title accept only a single top-level name. read(branch, var, id=...) rejects any path that is not exactly two segments, so read("elout", "shell", "sig_xx") cannot aggregate over the shell states. Element output lives under exactly these nested branches, so users cannot reach it through the convenient API. The branch should be accepted either as "elout/shell" or as a sequence of segments. Reads of three or more segments should aggregate when the named branch has state directories. Signatures and docstrings should say so.

Right now the binding reads the branch argument with arg_str in read_states, ids, legend and title. It passes that single string to the core Binout methods, which resolve it as a one-element path. In py_read, the selector branch requires path.size() == 2 and calls read_selected(path[0], path[1], sel). The whole API therefore assumes a branch is one top-level directory. LS-DYNA binouts nest branches (elout/shell, elout/solid), so any element result is unreachable except by hand through raw dataset reads.

The core side is being moved to SymPath branches. state_dirs, state_nodes, read_states, read_columns, select_columns, read_selected, ids, legend and title all take a SymPath. A branch_path helper splits "a/b" text and skips empty segments. read_path now aggregates the last segment over the directory named by the other segments, for longer paths, when that directory has state directories. The binding has to follow, so I need one way to turn a Python argument into a branch path. I'll add arg_branch. A str goes through results::branch_path, so "elout/shell" and "nodout" both work and the split rules match the core's. Any other value is iterated with seq_items, and each item must be a str, otherwise a type error naming "str or a sequence of str". I considered always splitting on "/" in the binding, but reusing branch_path keeps one definition of the text form. I also considered accepting only sequences, but "elout/shell" is the natural spelling users will try.

For read with a selector, I relax the check to path.size() < 2 failing. The branch becomes everything but the last segment, and path.back() is the variable. That lets read("elout", "shell", "sig_xx", id=5) select columns. The non-selector path already delegates to read_path, whose new semantics handle the depth question. I'll keep the existing error text, since it still describes the requirement.

Edge cases: an empty sequence gives an empty SymPath. It probably resolves to the root and fails with "no state directories", which is acceptable but worth a look. A string like "/elout//shell/" becomes {"elout","shell"}, because branch_path drops empty segments. A string without "/" passes through whole, even if empty. Bytes are not str, so they fall into the sequence branch; iterating them yields ints, which hit the type error rather than being silently accepted. For read with three segments and no selector, aggregation only happens when the branch has states. Otherwise the caller sees the underlying read failure, and the docstring must state that rather than promise aggregation always.

Beyond the code, the nb::sig strings for read_states, ids, legend and title must advertise str | collections.abc.Sequence[str] so stubs match. The docstrings should name the "elout/shell" form. kReadDoc needs rewriting to describe last-segment aggregation at any depth, with examples, including the three-or-more-segment condition. Error messages from the core now use branch_text, so they read "elout/shell" naturally.

Tests should pin down several things. read_states("elout/shell", v) and read_states(["elout","shell"], v) should give identical results. ids, legend and title should work on a nested branch. A non-str item in the sequence should raise TypeError. read with three segments plus id= should return [T]. A one-segment path with a selector should still raise the value error. Existing single-name calls like read_states("nodout", ...) and two-segment read should be unchanged. A three-segment path whose branch lacks states should surface the read error.